The Python tunnel client currently builds and sends group writes through a Python-layer transport helper. That helper keeps its own copy of payload composition and of the rule for overflowing text. The routing client and the fuzz harness have their own composition paths as well, so the same rules live in several places. The tunnel client's write and respond calls should use the shared composition used by the other clients. The truncate-text option given at connect time must still decide whether overlong text is cut short or refused.

Right now `tunnel_connect` copies `judged->truncate_text` into the `TunnelClient` connection options as `text_overflow`. The send path builds a plan with `build_plan` and hands it to `transport::write` or `transport::respond` from the python transport header. So the overflow policy rides along inside the client options, and the plan comes from a Python-local builder. The result is that the choice about overlong text is made inside the transport client. It should be made where the payload is composed.

I'll judge the three texts with `contract::judge_group_write` and send through `compose::write` and `compose::respond`. Those take the plan and an explicit `compose::TextOverflow`. The policy now belongs to the Python client object, not to the KNXnet/IP options. It will live on the shared `ClientSlots` as `text_overflow`, defaulting to `Refuse`. `tunnel_connect` maps the bool to `Truncate` or `Refuse` there. I don't keep the field on `options`, because passing the policy at each call keeps the tunnel client free of text rules and matches what the routing client does.

Other pieces have to move too. The routing client does the same for `try_route` and `route`. The fuzz harness drops its own composition switch. The slot helpers' `unavailable` and `closed` should build their refusals from compose. Tests should pin down several things. Overlong text is refused by default. With truncation on, overlong text is sent cut short. Write and respond both honour the policy. A bad plan is still refused before any client work happens. It also needs a look whether any `text_overflow` field left in the tunnel options still has readers.